Several source and test files in the front-panel code are out of step with the project's formatter. Long initializer lists (the expected key sets in the `Keys` tests, the function-key tables, the caption tables, the display label list) are wrapped by hand. Some `using` declarations are also out of order. Running the formatter produces a pile of whitespace churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The test fixture `Keys` checks `EnabledKeys()` against `Set{...}` literals and `AllBut({...})` calls. These are hand-wrapped: the `Set` opens on the same line as `EXPECT_EQ(EnabledKeys(),` and the continuation lines are aligned under the brace. That is readable, but it is not what the formatter chooses. For the `PendingSelectionsAndEntryStates` sets and the `ScanArmed` `AllBut` list, it prefers to break right after `EnabledKeys(),` and bin-pack the set on the following lines. For the `PRIOn == false` set, it keeps the opening on the first line but fills each continuation line further before wrapping. None of this is semantic. It is the gap between manual wrapping and the configured style.

The same drift runs through the production files that change with this. The `using platform::...` declarations are not alphabetised, since `Buttons` sorts ahead of `DisplayModel`. The `kFunctionKeys` table and the `on = {...}` lists in `ToggleFunctionButtons` get column-aligned. The braced lists `kDarkHidden` and `kKeyCaptions`, which end in a trailing comma, go one entry per line. The pair list in `BuildDisplay` ends without a trailing comma but is still laid out one pair per line. The timer loop in `PowerOff` breaks after the colon. I could fence the tables with formatter-off markers to keep the hand layout. That would leave the files permanently exempt and invite the same drift elsewhere, so I would rather accept the tool's output everywhere and keep the formatter the single source of truth.

The real risk in a reflow like this is dropping or duplicating an element while lines move. I need to check each list element by element against its old form. The `QMBStore` set has twelve names and the `KeypadOn` set has thirteen. The `PRIOn`-off set ends with `MhzUpButton` and `CLARbutton`. The `AllBut` exclusion list covers `SEARCHbutton` through `DOPbutton`, eleven names. The production `on` lists and caption tables need the same check, especially `kKeyCaptions`, where the `\u25B2`/`\u25BC` arrows must stay attached to the right captions. I will keep element order as it is, even where a set comparison probably would not care, so the diff stays purely visual.

Nothing else should need to move. No identifiers, signatures or constants change, so callers are untouched. The remaining hunks in `BuildKeys` and elsewhere should come straight from the formatter in the same pass rather than being edited by hand.

For verification, the existing `Keys` tests are the pin. They should pass exactly as before, because the expected sets and the enabled-key logic they compare against are both unchanged in content. Beyond that, rerunning the formatter on these files should produce no further edits. That is what confirms the files are now stable under the configured style.